Two pairs of foundation modules depend on each other in a circle. The UI helper module reaches into the forms module to read a form's caption, and the forms module is built on those same helpers. The sort framework includes the table module, and the table module includes the sort framework. Because of these cycles neither module in a pair can be built, reused or tested without the other. The layering should run one way only, and form titles, main-form tracking and table sorting should behave exactly as they do now.

The helper module includes VQForms.h only so that GetFormTitle can qobject_cast a control to TVQForm and call GetCaption. That caption logic strips kDebugPrefix ("DEBUG - "), and the constant lives in the forms file. The forms file also keeps the main form in its FormState. I plan to move the debug-prefix stripping into the helpers as a plain function taking a title, and have TVQForm::GetCaption delegate to it. The main-form pointer also moves down, as a function-local QPointer with ApplicationMainForm and SetApplicationMainForm declared in the helpers header. The forms code then calls those functions, including in the minimise event filter and IsApplicationMinimized.

GetFormTitle then needs to recognise a TVQForm without its definition. A forward declaration will not work, because qobject_cast needs the complete type. So I use inherits("TVQForm"), which still matches subclasses, and read windowTitle directly. That check depends on TVQForm keeping its meta-object, which it probably has already, since qobject_cast needed one. The QPointer still clears when the main form is destroyed, so the null checks keep working. I still need to look at whether callers that include only the forms header still see the moved declarations.

For sorting, T2DStringArraySortObject moves beside the tables. _4Sort then drops its _4Arrays include, and naturalKeys_ becomes a QHash<QString,QString> instead of TMapStrToStr, probably because that type comes from the arrays header. Any user of the table sort has to include _4Arrays. Tests should check three things. GetFormTitle should strip the prefix and an existing file suffix for TVQForm subclasses, and give the text for other controls. ApplicationMainForm should return the form that was set and null once that form is deleted. Table sorting by numeric, natural and descending columns should give the same order as before.